Flattening curves in the coverage rasterizer computes the length of the second-difference vectors with `std::hypot` on every quadratic and cubic segment. `std::hypot` is a heavier routine than this needs: it guards against overflow that path coordinates at raster scale will not reach. Text and vector rendering flatten many curves, so this cost adds up. The step counts should stay effectively the same, with the cost per curve reduced. The comment on the step-count helper is also out of date and should describe its argument correctly.

Both `quadTo` and `curveTo` build a bound on the second derivative and pass it to `stepsFor`. The bound comes from the second differences of the control points, with only the start point `p0` shifted by `originX_`/`originY_`: `dd` for the quadratic, and `d1` and `d2` for the cubic. Their magnitudes are taken with `std::hypot`, and the cubic calls it twice and then takes the max. `std::hypot` pays for overflow and underflow protection, which plain coordinates in a raster never need. I plan to compute the magnitude directly as `std::sqrt(x*x + y*y)`. For the cubic I will compare the two squared norms and take one square root of the larger. Squaring is monotonic for non-negative values, so the max is unchanged, and the two square roots become one.

I am not switching `stepsFor` to take a squared bound and skip the sqrt entirely. That would change its contract and the tolerance math it documents. The comment above it talks about "the largest second difference `d`", but callers actually pass the second-derivative bound itself, so I will reword it to say that.

On edge cases: a straight or degenerate curve gives a zero norm, and sqrt(0) is 0 just as hypot is. How `stepsFor` clamps that case still needs a look, but it is unaffected by this change. Squares overflow only for coordinates near 1e154, which is far outside any usable raster. The direct formula can differ from hypot in the last bit, which could move `n` by one only at an exact rounding boundary. A test should therefore check the step counts or the flattened output for representative quadratics and cubics, including a degenerate one, against known expected values, not bit-exact hypot results.